Awaitable completions finished on runtime threads can reach an asyncio loop after work that a later Python-side action queued to that same loop. Completions should reach each loop in the order their bodies finished, before anything a thread does after taking the interpreter lock. Otherwise callers see out-of-order results.

Today `with_interpreter_lock` acquires the GIL with `PyGILState_Ensure` and bumps the depth. It then calls `release_pending` and runs the operation. The awaitable side is being reworked so that runtime threads queue their completions per loop instead of touching Python for each one. Once that happens, a thread that takes the lock and schedules something on a loop could get ahead of completions that finished earlier but are still sitting in the queue. So I am declaring `flush_queued_completions()` in this header, implemented in awaitable.cpp. I call it right after `release_pending` and before `op` runs.

Putting the flush at the single lock-entry point covers every path without each caller remembering to do it. The function is noexcept and has to be cheap when the queue is empty, because it now runs on every lock entry. That includes nested or re-entrant ones, which still need a look for whether flushing there is harmless. A test should have a body finish on one thread, then have another thread take the lock and schedule work on the same loop, and assert that the completion is observed first.